Runway and approach detection can only be exercised through the headless host today. To check whether a position and track line up with a runway, or which navaids NAV1 has tuned, a test has to set simulator datarefs, build a full sample and ask the navigation singleton. That drags in host state and dataref replacement from the aircraft profile, and every position is rounded to the sample's single precision. The detection should be usable as a plain calculation: values in, detected runway, runway offsets or tuned navaids out. Then its limits can be tested exactly and called from anywhere.

Today each test in this file goes through the `EarthNav` singleton. `sampleAt` writes latitude, longitude, `kelvo/glideward/position/true_track` and `nav1_freq_hz` into the host and builds an `AllDref`. `getRunway` is then called either with a list of airports or with a single runway, and `getApproach` is called with a navaids list, after the heading has been set through `true_psi`. The fixture resets `hostdata`, defines the builtin datarefs and clears `AircraftConfig`'s `replaceDref` around every test. On teardown it checks that there were no off-main-thread calls and no faults. None of that has anything to do with the geometry being tested.

The cause is that the detection arithmetic is fused with reading the sample. Because of that, every limit test also exercises dataref plumbing. Tolerances also have to absorb the float rounding of the sample: the `tolerance` comment says so. The approach helper even has to invent a position, `{45.5, 10.0}`, which the approach selection probably never uses. I want the calculations as free functions in `navdata/RunwayDetection`. `findRunway` takes a position, a track and airports. `positionOnRunway` takes a position and a runway. `tunedNavaids` takes a NAV1 frequency, a heading and navaids. `EarthNav` keeps its sample-taking `getRunway` overloads as thin wrappers that read the sample and delegate. Those wrappers move to their own source file, and the header comment should name it and point at `findRunway`.

I could instead add value-taking overloads on `EarthNav` itself. They would still live on a singleton with database state, and callers would keep needing the instance. Free functions over plain vectors make the dependency explicit: the data passed in is all they see. This file then needs no fixture at all, and the tests become plain `TEST(RunwayDetection, ...)` cases.

The edge cases stay as they are: the inside and just-outside limits on XGAA, the inclusive heading and distance limits on the hand-made runway, and the fold of 355 against 5 to -10. Also unchanged are first-of-equal-candidates, empty lists, the antimeridian at XGCC in both directions, no limits for the single-runway position, and the exact 85 degree navaid filter, including 355 across north. The comment on `tolerance` loses the single-precision clause because positions no longer pass through the sample. I also want to pin what happens with a track that is not a number. As written, the expectation is that a NaN track still passes the heading test and the runway is found. That behaviour is now directly reachable through the value interface, so the test records it.

Two tests do not belong here any more. One checks that NAV1's frequency is read through the profile's replacement while position and track are not replaced. The other checks that `updateOnRunway` and `updateOnApproach` clear the live results against empty nearby lists. Both are about how `EarthNav` samples and stores results, not about the geometry. They should probably live with tests for the `EarthNav` wrappers; that file still needs a look to make sure they land there. The includes for `Recorder`, `AllDref`, `HostDatarefs`, `EarthNav` and `AircraftConfig` drop out of this file.

The tests should pin the same numbers as before: the detected runway name, `hdgDiff`, threshold, centerline and distance within tolerance, and exact zeros at the begin point. The tuned navaid list, as ident and type strings, should come out the same for each frequency and heading. That way the split shows it preserved behaviour, and the wrappers' own tests cover sampling.